There is no way to open a preview window from the main dialog, and nothing brings it back after a restart. The window menu should offer a preview toggle, the preview's open state should be restored at startup like the source window's, and the source window's context menu should offer the same command.

Today CreateControls builds the toolbars, output actions and the window menu. The window menu holds close, a separator and the about entry. OnInitDialog calls m_output->RestoreSourceWindow and nothing else of that kind. I plan to create the preview action right after CreateToolBars and before CreateOutputActions, because both CreateWindowMenu and the source window's menu use it and it must exist before they do. In the window menu it goes after the separator and ahead of the about entry. I call RestorePreview right after RestoreSourceWindow, so the two tool windows come back in the same spot at startup.

Placing a tool window beside its owner is moving into a shared helper, PlaceBesideOwner, so the preview can probably reuse it. The source window gets SetMenuActions, which appends the owner's commands after its standard menu. That menu is rebuilt each time it opens, so it always reflects the current check state. A test should pin down where the action sits in the window menu, that restored state matches what was saved, and that the source window's context menu lists the action after a separator.